Two source files each carry their own private copy of the same routine that writes a whole buffer to a file descriptor, retrying on interrupts and partial writes. The copies are identical apart from a variable name, and any fix or change has to be made twice. There should be one shared implementation that both files use.

Today this file defines write_all in its anonymous namespace. It loops while content is non-empty, calls ::write, retries when the call returns a negative value with errno set to EINTR, returns false on any other negative or zero result, and otherwise drops the bytes written from the front of the string_view. The file with the CSV round records holds a second anonymous-namespace copy with the same logic, differing only in naming the result written instead of n. Both copies are file-local, so nothing stops them drifting apart.

I'll move the function into a shared header, file_writing.h, include it in both files, and delete both local copies. The semantics must stay exactly the same: false on a zero-byte write, EINTR retried, everything else failing. The callers probably need no changes as long as the shared signature still takes an int descriptor and a std::string_view and returns bool. The body itself probably goes in a matching source file that the build has to pick up. That still needs a look, as do the includes that only the local copies relied on. A test should check a full write, a write split across a pipe's capacity, and a false return on a closed or invalid descriptor.